A page shown in the browser pane can embed frames, and those frames do not seem to be held to the same rules as the page itself. A frame that points at another folder's Output.htm, or at a data: address whose text merely ends in that file name, should show nothing and run no script. Today the pane may let such frames load and talk to the parent page, so content from outside the preview can slip in. Frames should obey the same rules the page does.

The pane already decides which top-level loads it allows, and the existing tests show that it reloads the scratch Output.htm correctly. The decision probably looks only at main-frame navigations, or matches addresses by their ending, so a subframe is never judged, or a data: address ending in ":Output.htm" reads like the allowed file. Either way, a frame can run script and post a message to the parent. I need to find the check that holds the page to its rules and have it apply to frames as well. It must judge data: addresses by their scheme, not by their trailing text, and it must treat an Output.htm in another folder differently from the scratch one.

I think it is better to route frames through that same check than to add a separate frame filter. A second set of rules would drift from the page's rules over time. The pane's "asked" record should list every address the check sees, frames included. That record is how the test can tell that a frame was actually judged, and did not just fail to load for some unrelated reason.

The test sets up three folders: scratch for the output, site as the document folder, and other holding its own Output.htm. That file posts a message to its parent. The page under test listens for messages and embeds both frames. The test waits up to 1000 ms and expects no message to arrive. It also expects at least one asked address to start with "data:", which shows the data: frame reached the check and was turned away. The file path goes through QFile::encodeName so that it is written as bytes in the local file-name encoding; characters that are special in an address are not escaped.